Scripts that talk to the main window through the console's MForm cannot call the window's text helpers. Padding a string, repeating a character, and the routines setup are unreachable that way. Scripts that expect these calls on the form need them to work there.

Main exposes things like showOsReport and showAbout. Scripts reach the window's members through the Qt bridge, which looks for invokable methods on the object's meta-object, so anything not marked Q_INVOKABLE or as a slot is invisible to a script. The routines already exist in script::routines (pad, chars, useRoutines). The simplest fix is thin forwarding members on Main, declared Q_INVOKABLE in the header, that delegate to those functions rather than copying their logic into the window. I keep the parameter names and short types so the bridge's argument conversion applies. The bridge now probably narrows numbers into fitting types and raises Overflow when they don't fit, though how it converts to short still needs checking.

The forwarders are const because they touch no window state. Main's source needs to include script/Routines.h. The bridge now skips QObject's own slots, so deleteLater and the like are not reachable from scripts. A test should call MForm.pad, MForm.chars and MForm.useRoutines from a script and compare the results with the script::routines functions called directly. It should also check that an out-of-range padTo or Number argument raises an error rather than being silently truncated.